Running the line cipher over a large document is far slower than it should be. Every line is read from the editor and written back on its own, so a file of several megabytes with many short lines costs one editor replacement per line. The run should work through big documents quickly while keeping its current behaviour. Every original line is shifted exactly once, even when its shift forms a CR LF pair. Progress is still reported once per line. Running out of memory still ends the run with "Text exceeds memo capacity", leaving earlier lines shifted and the update ended.

Today `LineCipher::run` loops over `editorLineCount()` lines. For each one it fetches the line with `editorLine`, shifts it, and puts it back with `putEditorLine`. It then moves `index` forward by one plus `countLineBreaks(line)`, so that CR LF pairs created by the shift are skipped. On every pass it also re-checks the line count, in case a progress sink removed lines. This is correct, but each line is a separate editor replacement, and that per-line cost is what makes large documents slow.

The fix I want rests on one fact: `shiftLine` keeps every byte at its position and never changes the length. Because of that, the line breaks that exist at the start can be found once, by byte position in the original text, and those positions hold for the whole run. A CR LF pair that a shift produces then never has to be detected afterwards, and `countLineBreaks` goes away. I can read a block of bytes, shift every complete line inside it, and write the block back in one replacement. I need two byte-range methods on `TMemoStrings`: one that copies a range out, and one that replaces a range and returns false when the editor cannot hold the result. The block size is 1 MiB (`Pos{1} << 20`). I also considered keeping the line API and only batching the progress calls, but that would leave one replacement per line, and that is the real cost.

The block scan has a few traps. Each block starts right after a line break, so an LF as the block's first byte belongs to its line; the search for LF starts at offset one. A break counts only if its CR lies inside the current line (`at > lineStart`). A block that ends on a lone CR leaves that partial line for the next block. The text's final line has no break. It is shifted only in the block that reaches `total`, and only if it is non-empty; this matches the old rule that an empty last editor line is not a document line and gets no progress step. When a block holds no complete line, because a line is longer than the block, I double `want` and read again from the same position. After each successful write, `want` goes back to the default size.

Failure handling changes in scope. If the replacement is refused, the whole block stays as it was and the lines before it stay shifted. The run throws `EInvalidOperation` with `kTextExceedsCapacity`, and `UpdateScope` still ends the update. The header comment has to describe this in terms of lines rather than a single line. Progress is reported after each block is written, once per line in it, with the same `2 * line + 2` values as before. If a sink changes the length of the document's text, it will no longer equal `total`. In that case the stored positions are meaningless, so the run returns instead of continuing.

The tests need to pin down several things. Several megabytes of lines of many lengths, some of which shift into extra breaks, must come out with each line shifted exactly once, across block boundaries, with one progress value per line and a final value of `2 * count`. The existing test for long lines should still pass now that blocks can grow. The memory test has to be reshaped. Its first line must nearly fill the first block, so that block contains only that line. The second line, whose form feed and tab turn into CR LF, must fall in the next block. An allocation failure injected from the progress callback then makes that second write fail. The test should check that progress shows only the value 2, that the first line is shifted, that the rest is unchanged, and that the update depth is zero.

The split-line test, where a form feed and tab become CR LF, should also keep passing unchanged, which confirms that a created break is never treated as a line of its own.